In the build-group panel's header band, the caption is centred across the full width. When the counter is shown at the right, a long caption can run into it and the two texts overlap. The caption should stay readable and clear of the counter.

Today paintEvent in TBuildGroupPanel draws FCaption centred in a rectangle five pixels in from each side and 35 high. When FShowCounter is set, it then draws counterText() right-aligned in the same rectangle, inset 3 pixels. Both texts share the band with nothing between them, so a long enough caption collides with the counter. Even a short caption is centred on the whole width rather than on the space the counter leaves.

I'll measure the counter with the painter's font metrics (horizontalAdvance plus a small margin) and draw it first. Then I'll pull the right edge of the caption rectangle in by that width and centre the caption in what is left. The rectangle stops being const for this. Without the counter, the caption keeps the full band, as it does now. Eliding a very long caption is a separate matter. A grab of the panel with the counter on is the easiest way to check this by eye.